In calculation mode the load panel shows the eccentricity and rotation, but the Ec, Rot and weld-capacity buttons do nothing yet, and the fields cannot be edited. Entering calculation mode also leaves the drawing wherever it sat instead of fitting the weld group to the board and marking its centroid. Zooming in, zooming out and zoom extents need to stay consistent with the stored geometry. A bad zoom should leave the board untouched. A typed eccentricity that makes no sense should be refused and the last good value put back. This is the core workflow of the calculation screen.

Right now the main frame header declares the zoom-button handlers, ZoomWindow, DrawPanFrame and ApplyPan. On the calculation side it has only the three button handlers and PlaceLoad. There is nothing to scale by a factor, nothing to fit the drawing to the board, and no handlers for the EcInput and RotInput edits. The existing test even clicks EcButton, RotButton and CalcWeldCapButton and expects no window and no change to the board, which tells me those handlers are stubs. I'll drop that click from the test, because the buttons now get real behaviour.

For the view, I'll route every zoom through one ApplyView that takes a ViewChange from editor/View.h. It rewrites the stored points and the transform together and returns false if the result would be out of range, so nothing is half-applied. RedrawAfterView and FinishViewButton then share the redraw and button cleanup. I'm keeping the pan frame as a PanFrameBox member so DrawFrame can erase and redraw it. The alternative is to let each zoom handler touch the transform on its own. That is how drift between the points and the transform creeps in.

On the calculation side, ZoomExtentsShowCG fits the group and shows CentroidX and CentroidY. It returns false when there is nothing to show: an empty drawing, all points on one spot, or zero weld length. HasCalculableGroup guards the same cases. Eccentricity edits are parsed on lost focus or on key down. If parsing fails, the input falls back to LastValidEccentricity, which is in feet. A rejecting_ flag stops the change handler from re-entering while the text is being restored. BuildLoadInputs has to be called from BuildControls. The calculation-mode test should check the redrawn line at its new fitted midpoint, not at a fixed pixel.